The bounds benchmark covers text pictures of typical 1–3 Mpx photos shown at 320 wide, but not photos saved at a camera's highest quality, nor photos shown large for printing. These heavier, realistic cases should be measured too, because they may hit the limits much harder.

Right now benchAtBounds builds its "text pictures" layouts from SharedFiles::photoLayout(count) for 16 and 40 photos at 320, plus one section of 20,000 one-pixel texts. A higher JPEG quality means more bytes per picture, and a 1,600-wide display probably means much bigger decoded or scaled images. Neither case is exercised, so a regression that only shows up with heavy pictures would go unnoticed. I'll add two 40-photo entries next to the existing ones and keep them in the same wanted-filtered group, marked true like their neighbours.

This relies on photoLayout accepting a quality, a display width and a count of photos sent as text. That overload still needs a look, and probably needs adding in the shared helpers, with defaults that leave the one-argument calls unchanged. The first new entry uses quality 95 at 320 with one photo as text. The second uses quality 85 at 1600. The labels have to name quality or width so the results can be told apart. Each new layout should build, and stay within the bounds the other layouts are held to.